Loading a large tournament file is slower than it needs to be. The reader walks through the whole file to count its lines before the first line is read. It should start reading right away, with the same results, because loading and saving sit on the director's critical path.

Right now the LineReader constructor runs memchr over the entire contents and sets lineCount_ before anything is read. Remaining() and AtEnd() both depend on that count. Most callers never need the total, so I want the count to happen only when someone asks for it. lineCount_ starts as a kUncounted sentinel, and AtEnd() checks position_ against contents_.size(). Remaining() counts from position_ on its first call and caches next_ plus that count. Some callers only need to know whether a few more lines exist, so a new HasLines(n) stops after n lines instead of scanning the rest of the file.

Edge cases need care. A final line with no LF still counts as a line. Empty contents means zero lines. After the last LF, AtEnd must be true, so the file "a\n" holds exactly one line. Remaining() is no longer const, and any const callers probably need a look. The games reservation in the parser called Remaining(). It can be bounded by contents.size() instead, since every line takes at least one byte. Tests should pin down Remaining and HasLines before and after reads, trailing and missing final newlines, and CRLF stripping.